The `--set DragFunction=...` option accepts any text, and anything that is not "G1" or "Ingalls" silently flies as Krupp, so a typo quietly changes the trajectory. It should reject unknown names with a clear error and list the accepted laws.

Today the CLI option setter copies the value straight into `p.DragFunction`. The drag header states that `dragLawNamed` compares exactly and case-sensitively, treating "G1" and "Ingalls" as themselves and anything else as Krupp. So "g1" or "Krup" is accepted and flown as Krupp with no warning. I want one list of the law names the program offers, kept in the drag header next to `DragLaw` and `dragLawNamed` so it cannot drift from them. I'll make it a constexpr `std::array` of `string_view`, which needs `<array>`. The option parser can then search that list instead of hardcoding its own strings.

G7 is the edge case. It is not one of the classic laws, but the point-mass model flies it, and whether it fits the chosen model is checked once every argument is read. So the setter lets "G7" through on its own and leaves the model check to that later step. The error message and the help text should both name G1, Ingalls and Krupp, and say G7 goes with Model=PointMass. Tests should pin down that "Krupp", "Ingalls", "G1" and "G7" are accepted, and that "g1" and an empty value are rejected with the unknown-drag-law error.